Switching the interface language today rewrites captions inside the analysed cross-reference tree. That makes the tree depend on the language, and places saved under one language no longer find their XRef node after a switch. I want the tree left untouched, with captions produced in the current language only when they are shown, and with remembered and restored places still working across a language change.

Right now the language is baked into the tree. ApplyXRefCaptions overwrites the category captions, and ArrangeLocals takes a language so it can recaption the locals groups it moves. RememberPlace builds XRefPath from symbol->Caption, and RestorePlace hands that path to FindXRefNode, which matches against the stored captions. I am moving captioning to display time: XRefCaption works out category and moved-locals captions from the record kind, and FindXRefNode gets a language so it matches against those same display captions.

To keep saving and restoring symmetric, RememberPlace has to record XRefCaption in the current option language, and RestorePlace has to pass Options().Language. The source view's "show local" lookup and the test helpers take a language too. Tests should check three things. A German path still resolves after the tree is shown in English. An English lookup of a German caption fails. DumpText stays identical between languages.